Every tool file declares its own `profile`, `platform_version` and `execute` parameters with its own copy of the name, type, default and description. The copies have drifted: the wording differs from tool to tool, and each new tool adds another copy. I want one shared way to declare these three parameters, so that their names, types and defaults cannot diverge. Each tool should still be able to give its own description where it needs one. The schemas that clients see for existing tools should stay as they are.

In this file, an anonymous namespace defines `profile_param()` and `platform_version_param()`. The config-load and check-modules declarations also each spell out an inline `execute` boolean: one defaults to false with dry-run wording, the other defaults to true. The designer tool file has near-identical private copies. The clone, server and provision files build the same parameters inline, each with slightly different text. The real problem is that name, type and default are repeated everywhere. Apart from the `execute` default, only the description genuinely varies.

I plan to add shared helpers in the tools namespace. Each one fixes the name, the type and the default: `profile` is required with no default, `platform_version` defaults to null, and `execute` takes its default as an argument. The caller supplies the description. If I kept a local function with the same name in an anonymous namespace, unqualified calls could become ambiguous. So I will delete the local `profile_param` and use the shared one, and wrap the shared platform-version helper as `source_platform_version_param` to keep this file's exact wording. The two `execute` parameters become shared calls that keep their current defaults and text.

Some call sites here, and in the clone file, call `profile_param()` or `platform_version_param()` with no argument. The shared header therefore probably supplies default descriptions. I still need to check that the default profile text matches the wording this file used, about secrets being resolved on the host and never returned. A test should snapshot the generated tool schemas for the load and check-modules tools, and ideally for every tool. It should pin each parameter's name, type, required flag, default and description, so this consolidation changes nothing a client sees.